The retry test for a bad reply also sets up a wrong-address fault at address 64, and its comment says address 64 is never reached, while the test asserts on address 48. I want the test to set up only the fault it exercises, and its comment to match what it checks.

The test sets BadChecksumAddresses to {32} so that address 32 never reads back correctly. It expects four reads of 32, zero reads of 48, and the messages 9004 and 9008. It also puts address 64 into WrongAddressAddresses, and the comment says 64 is never reached. But the assertion is about 48, which is probably the block that comes right after 32. The fault at 64 has no effect on anything the test checks, because the read stops at 32 once Cancel is answered. That makes it noise, and it suggests the test covers wrong-address handling when it does not.

I'll remove the WrongAddressAddresses setting and change the comment to say 48, so the comment and the assertion agree. I'm keeping the zero-count check on 48, since that is what shows the read stopped after the failure question. If wrong-address replies need coverage, they should get their own test with its own assertions, not an unused setting in this one.